Today there is no way to restore the database from a backup file: backups can be taken but not put back. A "contract-admin restore <folder> <backup file>" command is wanted. It must swap the whole content in one step while other workstations may still have the database open. If it fails or the database is busy, the old data must stay untouched.

The dialect header already keeps the engine-specific pieces, such as compact, checkpoint and VACUUM INTO for copyInto, so stores can write portable SQL. Restoring does not fit a single SQL string. Copying the file over the open database would tear it under other connections. Closing, swapping and reopening would race with other workstations. What SQLite offers is the online backup API: one backup step run on the open connection, inside one write transaction of the destination, so other connections see either the old content or the new. I add a virtual replaceContent on SqlDialect that takes the QSqlDatabase and the source path. It returns Replaced, InUse or Failed, so callers can tell "someone else holds it" apart from real errors. The base class fails, and SqliteDialect overrides it. Because the header only needs a reference, a forward declaration of QSqlDatabase is enough.

There are edge cases. The driver's handle is usable only if it is a sqlite3* from the same library this program links. I also refuse inside a transaction. Database wraps the call with checks for read-only, transaction depth and the injected "RESTORE FROM" hook. Tests should pin down a busy database giving InUse with the content unchanged, and an injected failure leaving the data intact.